The set-up out-of-memory test only checks that a failing run exits with status 1, prints nothing on standard output and writes something on standard error. A wrong or garbled message would still pass. Every set-up allocation failure (the rule text, its entries, the sort and trie nodes, the trie's tables, the start filter, the prefix list) should produce exactly the expected "Memória insuficiente" text, and the test should show that it reaches more than two allocation points.

The test writes a two-rule config, then loops with fail_allocations_after(allowed), running the program against a missing input file each time. When the status is non-zero it only requires status 1, empty stdout and non-empty stderr. Afterwards it asserts allowed is greater than 1. The message texts are left to the end-to-end golden files, so this test would miss a wrong text on an allocation path those files never hit. I want it to compare stderr exactly with "Mem\xF3ria insuficiente" plus "\r\n", written with the \xF3 byte as it is emitted.

One case differs. When allowed is 1, the failure at the entries allocation writes the message with no line end, so for that iteration the expected text has no "\r\n". I am recording that as the current behaviour with a short comment. Whether that path should end its line is worth a separate look. I am also raising the final bound to EXPECT_GT(allowed, 2), because set-up now spans more allocations, including the start filter and prefix list. A loop that stops after only two would mean the later allocations never get their failure exercised. I am widening the header comment to list those allocation points. Any other allocation sites in set-up probably need checking to make sure they print the same text.